The Win32 and Qt front ends each hard-code their own copy of the "Ouvrir" file-type filters, with the same labels and patterns written twice in different formats. They can silently drift apart. Both dialogs should take their filter list from one shared description so they always offer the same choices.

Today the Win32 `ButtonOuvrirClick` builds its filter from a static wide-string literal holding two label/pattern pairs separated by embedded nulls. It passes that literal to `annexes::ChoisitFichier`, keeping its full length so the inner and terminating nulls survive. The Qt `FiltresOuvrir` spells out the same two entries again in its own syntax. I'm moving the labels and patterns into a shared table in the window-annex header as narrow `string_view` pairs. Each front end then only does its formatting. Here I loop over `fenetre::kFiltresOuvrir`, convert each field with `DeCp1252`, and append a null after each one. One extra null at the end gives the double-null terminator Windows expects. Since the buffer is a `std::wstring`, the embedded nulls are kept.

The Qt side maps "*.*" to "*" and turns ';' into spaces, so the shared table keeps the Windows pattern form. A test should check that the Win32 string ends in two nulls and contains exactly four null-separated fields, matching the old literal, with the first filter still selected by default.